Placing an image page and placing an imported PDF page on an output sheet each spell out the same sequence: begin the sheet, fit into the cell, release the handle, decorate, count the cell, end the sheet. The two copies can drift apart. Both paths should share one placement routine so they always lay out cells the same way.

Right now AddImagePage calls BeginSheet, then FitInCell with PDF_fit_image, then PDF_close_image, then DrawPageDecorations, CountCell and EndSheet, all inline. AddPdfPage repeats the same six steps with PDF_fit_pdi_page and PDF_close_pdi_page. The only differences are which fit call and which close call are used. FitInCell already takes the fit call as a FitCall function pointer. So the natural move is a PlaceInCell member that takes the OutputDocument, a FitCall, a new CloseCall (void(PDF*, int)), the handle and the position, and runs the sequence in the same order. It pulls the PDF pointer from doc.pdf.get() itself. A template or a virtual strategy would be heavier than the plain pointer style the header already uses.

The order has to stay exactly as it is. The handle is released right after fitting and before decorations, and errors still propagate to the existing catch blocks in both callers, since PlaceInCell throws rather than catching. The header needs the CloseCall alias and the declaration, and AddPdfPage in the other file switches over too. A test should check that image and PDF pages land in the same cells, and that the sheet count and the sheet endings are unchanged.